Creating a fleet with many rows is slow, above all against a fleet server. For each new row the ledger makes separate trips to the database: one to check the account, another to check the terminal ID, and one to insert the row. A fleet of thousands of radios therefore costs thousands of round trips. Creating or extending a fleet should take a few statements, not one or more per row. The results must not change: rows are still numbered on from the fleet's highest row, and the first duplicate account or terminal ID is still reported with its index and the row that holds it.

Today `InsertRows` runs inside the transaction that holds the fleet. It first asks for `COALESCE(MAX(row_no), 0)` to find where numbering starts. Then, for each new row, it calls `RowHolding` for the account and, if the terminal ID is non-empty, for the terminal ID too. After that it prepares and runs a single-row INSERT. Against a local engine that is tolerable. Against a server, every one of those calls is a round trip, so the cost grows with the row count times the latency. Duplicates inside the new batch are caught only because earlier rows are already inserted by the time later ones are checked.

My plan is to read what the fleet already holds once: `row_no`, `account` and `terminal_id` for the fleet. I keep accounts and terminal IDs in hashes that map each value to its row number, and track the highest row number as I go. That one query replaces both the MAX query and every `RowHolding` probe. If the reading loop stops because of an error rather than the end of the results, `Failed()` should turn that into `Lost()`, the same way a failed `Next()` did before. An empty fleet leaves the highest number at zero, so numbering starts at 1 as before.

Next I walk the new rows in order and give each the number it will receive, which is the highest existing number plus one plus its index. Each account is checked against the hash and then added with that number. That way a repeat inside the batch is reported against the earlier new row, which matches what the old insert-then-check order produced. Terminal IDs get the same treatment, but only when they are non-empty. The NULL that an empty one is stored as should probably read back as empty, so it never collides. All checking happens before anything is written, so a duplicate leaves the table untouched. The old code had already inserted the rows before the duplicate, but the caller rolls the transaction back either way; that is worth a look. Row numbers move from qint64 to int in the hashes. Fleets will never come near that limit, but I keep the bound value widened to qint64.

The writing then goes in multi-row INSERTs, each statement carrying up to `kRowsAStatement` (500) rows, built as repeated `(?, ?, ?, ?, ?)` groups and bound in order. I chose to batch rather than reuse one prepared single-row statement in a loop, because that would still be one round trip per row. I also avoided one huge statement for the whole fleet, because engines cap the values or parameters in a single statement. At five parameters a row, 500 rows means 2500 parameters, and I still need to check that against the limits of every engine the ledger supports. A failed batch becomes `Lost()`, as a failed single insert did.

Once this is in place, `RowHolding` may have no other callers. I need to check that and drop it if it is now unused. The new headers needed are `QHash`; `std::min` and `std::max` need `<algorithm>`, which is probably already pulled in, but I should confirm.

Tests should check several things. Numbering continues from an existing fleet's highest row. A fleet of more than 500 rows, say 1201, lands with consecutive numbers across batch boundaries and intact values. A duplicate account against an existing row reports the right index and held row number, and the same goes for a duplicate terminal ID. A duplicate within the new rows reports the number the earlier new row would have had. Several rows with empty terminal IDs are accepted. And nothing is written when a duplicate is found.